The memory-budget checks (saturating counts, allocation and quadratic-memory limits) currently sit in the Python binding layer, even though they are about the cost of building models. They belong with the cost models, so the binding code and the model builders can share them without depending on binding internals.

At the moment the budget helpers live in lib/budget.hpp under the marbolt::py namespace. The intake code calls check_alloc before allocating the entries vector for a signal, and the model builders call check_outer_memory, check_kernel_memory and saturating_inc before building the normal, rbf, cosine, mahalanobis, linear and ar models. None of these checks use Python; they only bound sizes. That is why I am moving the header and its source under cost/ and renaming the namespace to marbolt::cost, rather than keeping thin wrappers in py.

In this file only two things change. The include becomes cost/budget.hpp, and the check_alloc call gets the cost:: qualifier. The overflow check on n times d before it stays as it is. The builders' file needs the same include and qualifiers, and saturating_inc also needs the prefix. I still need to look at the build files for the moved source and search for any other users of lib/budget.hpp. Behaviour should not change, so the existing tests on the refusal messages for oversized signals and for an extreme ar order should still pass unchanged.